While the terminal progress bar is drawn on standard error, other messages printed during a native build land on the end of the bar's line. The DEGRADED note about code discovery stopping early and the "translated: …" summary both get glued onto the bar. Each such message should start on a line of its own, and the bar should resume on a fresh line afterwards.

Separately, a build without the in-memory compiler should be able to warn that it will take minutes. It should give that warning only when the translated code is actually large, never for small images that build in about a second.

Today `draw_progress_bar` writes "\r\x1b[K  [...] NN%  text" to stderr with no line end and leaves the line open. `build_native` calls progress with "charting every reachable code path…". It then prints the DEGRADED message to stderr if `stop.decoded` is nonzero, prints "blocks: … instructions: …" to stdout, and prints "translated: …" to stderr. None of these know that a bar line is open, so the text lands directly after the bar. That is the whole cause: nothing tracks whether the cursor sits mid-line after a bar.

I want a process-wide flag that `draw_progress_bar` sets after drawing, and a small `end_progress_line()` that exchanges the flag to false and writes a single "\n" only if it was true. I'll make the flag an atomic, because a compile thread's report might meet the bar. Builds in one process run one at a time, so a plain flag would almost do, but exchange makes "ended once" robust. Calling it twice in a row then prints nothing the second time. The other option, having the print sites prepend "\n" unconditionally, would leave blank lines whenever no bar is drawn, for example with a recording ProgressFn. Tracking state avoids that.

In `build_native` I call `end_progress_line()` before the DEGRADED print, and again before the "blocks:" line. The second call also covers "translated:", since nothing redraws the bar in between. The next `draw_progress_bar` starts with "\r\x1b[K" on the fresh line, so a new bar needs nothing extra. Other callers that print while a bar may be open probably need the same call, and that still needs a look across the project.

For the slow notice, I add a defaulted `std::string_view slow_notice` parameter after `unit_threshold`, so existing callers keep working. I also add a header constant `kSlowBuildInstructions` = 100,000, from the rough scale of a system compiler taking about two minutes for 100,000 translated instructions against about a second for a few thousand. Once `translated.instructions` reaches that constant and the notice is non-empty, the build prints "compiler: {notice}" to stderr and also reports it as progress text at the same percent, s + 1. The check runs after discovery, because only then is the size known. The notice's own wording belongs to the caller.

Tests should pin several things. Both "DEGRADED: code discovery stopped early" and "translated: " must be preceded by '\n' when `draw_progress_bar` is the progress function. To trigger early discovery stop, I seed every IWRAM word of a zeroed 0x8000-byte IWRAM. After a final bar draw, `end_progress_line()` called twice must leave stderr ending in exactly one newline, not two. Using "false" as the system compiler makes the build fail fast while keeping everything printed before compile.

For the notice, one case is a ROM of 64 words, `mov r0, r0` ending in `bx lr`, and another is a ROM of `kSlowBuildInstructions + 64` such words. Each case checks both the recorded progress texts and the stderr line "compiler: …\n", so that the notice appears only for the large image. I'll capture stdout too, so the "blocks:" line doesn't leak into the test output.